The grid's cell editors reach straight into the whole grid class to get the model, the drop-down column and its list, and to report refusals, commits and keys. This ties the editing code to the grid and to everything the grid includes, so neither can be built or tested without the other. The editors should depend only on what they actually use. Editing behaviour must stay exactly as it is today.

Today GridDelegate keeps a BoundGrid pointer and calls workModel(), dropDownColumn(), dropDownList(), refuseCell() and notifyCellCommitted() on it. It also uses the grid as the widget whose input-method state the editors follow, and passes it as the parent to QStyledItemDelegate. The key handling and commit-after-Enter paths probably reach the grid the same way. Because of that, the delegate's source includes bound_grid.h, and a test of the delegate needs a full BoundGrid.

I'll have the delegate take a small description of its grid: a plain QWidget* view for the input-method state, plus std::function hooks for the model, drop-down column and list, refusing a cell, a committed column, editor keys (true when a handler cancelled the key), committing an editor (false when refused) and advancing after Enter. The constructor takes this and a separate QObject* parent. I'm choosing this over an abstract interface class because it matches how the other panels are being cut from the window, and BoundGrid can fill it with lambdas that capture this. The header then needs only <functional> and a forward declaration of WorkTableModel, and the grid emits cellCommitted itself from its lambda. Because the hooks are called live, a model or list swapped in later is still seen. createEditor must still return nullptr when there is no model. A test should build the delegate with stub hooks and check three things: YesNo columns get no editor, the drop-down column gets an editable combo over the list, and a refused text calls refuseCell without calling setData.